When a search report run is started from the Search Report page and its worker thread cannot be created, the pane should not look as though a run is in progress. The progress pop-up and the page's progress bar must stay hidden. The Generate button must stay usable and the status must read "Download Cancelled". The user should get one error message saying the report could not be generated because no worker thread could be started. Nothing should be left marked busy, so a later run can start normally. Without this, a failed start can leave the pane stuck or misleading.

The pane already runs a report from the Search Report page through CSavedReport. Its worker thread is started through a replaceable hook, CSavedReport::s_pfnBeginThread. The shell launch is replaceable in the same way through s_pfnShellExecute, and the fixture's TearDown already restores that one to ::ShellExecuteA. The start path probably shows the progress pop-up and the page's bar before or around asking for the thread. If AfxBeginThread returns null, that path would leave the pop-up up and the bar showing, with Generate disabled and the saved-reports page still busy. No end-of-run message would ever arrive to undo any of it.

I want the start path to handle a null thread. It should not raise the pop-up or the bar at all, or it should take them down at once. It should re-enable Generate, set the status to "Download Cancelled", and clear the busy state on the Saved Reports page. It should also show a single "Error" message box with the text "The search report could not be generated: no worker thread could be started." Checking the result where the thread is created is better than relying on a timeout or on the cancel message. No worker exists to post completion, so only the caller can clean up. I still need to confirm in the CSavedReport code exactly where the pop-up is created relative to the thread call, so the cleanup undoes exactly what was set up.

On the test side, the fixture needs to put s_pfnBeginThread back to &AfxBeginThread in TearDown. That way a failing test cannot leak the stub into later tests. The stub itself is a plain function with AfxBeginThread's runtime-class overload signature that returns nullptr. The existing CaptionAnswerer answers the "Error" box with IDOK and records its text. It leaves the progress pop-up alone, so PopupShown still reflects the real pop-up.

The test adds a document and installs the stub, then calls Generate. It checks that neither the pop-up nor the bar is shown, that Generate is enabled, and that the status reads "Download Cancelled". It also checks that exactly one message box appeared, with the expected text, and that the Saved Reports page is not busy. The edge case that matters most is recovery. After restoring AfxBeginThread, a second Generate must show both the pop-up and the bar, which proves no stale state blocks the next run.

That second run is then cancelled with UM_CANCEL_REPORT. The test pumps until the Saved Reports page is no longer stopping, within 30000 ms, and checks that the bar is hidden. This ends the run cleanly before TearDown stops the search thread. I also update the file's header comment so it lists this failed-start behaviour next to the other runs it covers.